Some accounts end up without their opening-balance record, either from older local data or because a sync pull brings in accounts whose opening-balance row did not come along. Those accounts then show wrong balances. The app should repair this on its own, both when it starts up and after each sync that changes data, so balances stay correct without any user action.

Today `AppState::initialize()` seeds categories and wires `syncCompleted` to re-seed default categories, but nothing checks whether every account has its opening-balance transaction. I plan to put the repair logic in a separate opening-balance service built from `database`, `transactionRepository` and `accountRepository`, with a `backfill()` entry point. `AppState` gets a thin wrapper that returns its count, so a test can call the wrapper and check how many rows it filled in. At startup I call it right after `seedIfEmpty()`. I still need to check that the service's query is cheap when nothing is missing, because it will run after every sync.

For sync, I hook `SyncEngine::dataChanged` instead of `syncCompleted`. That signal fires even when a pull wrote nothing. A run that brought nothing costs only one query. The backfill writes ledger rows, so it must not run inside an import's open transaction. For that reason I wrap it in `ledgerGate->whenFree` instead of calling it directly. The service itself also has to stay idempotent, so that a row arriving later over sync does not produce a duplicate. Tests should cover three things: an account with no opening row gets exactly one, a second run adds nothing, and accounts that already have the row are left alone.